The mount-probing code in the drives namespace returns a vector of a bare enum named `Answer` (Yes, No, Silent). The name tells a reader nothing about what was answered. It also sits in the header beside other vocabulary that is being made more explicit, such as batch steps and entry paths. Please give this result a name that says it is a mount's reply to a probe, and document in the header what Silent means. Callers that filter mounted drives or check readiness must keep working exactly as before.

Today `askMounts` hands back a `std::vector<Answer>`. It fills every slot with `Answer::Silent` to start. A path whose native form comes back empty from `core::fs::toNative` is set to `Answer::No` without a worker. Each worker's callback writes Yes or No under the round's mutex, decrements `awaited` and notifies. `mountedDrives` drops every mount whose answer is No, walking the list backwards. `isReady` requires the single answer to be Yes. The enum itself has no comment, and `Answer` is a generic word inside `diverter::drives`. It says nothing of who answered or to what, and it could easily clash with or be misread next to other code.

I'm renaming it to `MountReply` in the header and adding a one-line comment there: what a mount said to a probe, or Silent when it said nothing in time. A nested or scoped alias that keeps `Answer` would be cheaper, but a leftover alias only prolongs the vague name. The enum is scoped and used in few places, so renaming it everywhere is cleaner. I'm keeping the three enumerators and their order, so nothing that depends on their meaning shifts.

In this file the rename touches `Round::answers`, the return type and signature of `askMounts`, the initial fill, the write in the answer lambda, the empty-native shortcut, the local vector and comparison in `mountedDrives`, and the comparison in `isReady`. The signature is re-indented so the continuation line still aligns. The behaviour stays the same. Silent mounts are still kept by `mountedDrives`, since only No removes them, and `isReady` still treats Silent as not ready. The header declaration with its `kAnswerTime` default changes alongside. I still need to search the rest of the project, especially tests and any UI that reads the vector, for remaining uses of `Answer`.

Tests need no new behaviour checks, only renamed references. Any existing test that compares results of `askMounts` against `Answer::Yes`, `No` or `Silent` must use the new name. It should still pin down three things: a probe that blocks past the timeout yields Silent, an unconvertible path yields No without calling the probe, and `mountedDrives` keeps Silent mounts while dropping No.